When the translator emits a function call, nothing knows what type that call produces or which of its arguments the function reads as text. Expression typing around function calls is therefore guessed or lost. For T-SQL this also gives wrong output: when a decimal is passed where SQL Server expects a string, SQL Server shows every digit of the decimal's scale, so LEN(1.50) counts the trailing zero. Our output does not match that. I want one complete record, per emitted function, of its result type and its text arguments, so translated queries type and format the way SQL Server does.

Today the file builds per-dialect `DialectInfo` tables, such as `buildJet`. `DialectInfo::function` looks up a rule by the lower-cased source name. These rules describe how a source function is rewritten. They say nothing about what the rewritten call returns, and nothing about which of its arguments are treated as strings. Any code that needs the type of a call has nowhere to ask, and the T-SQL decimal-as-text rule cannot be applied.

I will key the new table on the written name, not extend `FunctionRule`. Several source dialects rewrite to the same target function, and the `t_` helpers such as `t_decimal`, `t_concat` and `t_float_add` only exist on the output side. Putting typing in each dialect would duplicate it and let the copies drift. One map in an anonymous namespace, built once in a function-local static, holds each name once. A small public `functionTyping` lookup returns a pointer, or null when the name is missing. The map uses `std::less<>`, so a `string_view` lookup does not allocate. A helper lambda that takes an `initializer_list` of names keeps the groups readable.

Some results depend on the arguments rather than being fixed. `min`, `max`, `abs` and the like follow their first argument. `floor` and `ceiling` take the whole-number form of it. `sum` and `avg` have their own widening rules. `ifnull` takes the first known type, `coalesce` the highest, and `iif` the highest of its two result branches. The `ResultType` enum and the `FunctionTyping` struct need declaring in the header, and the code that infers types probably needs handling for each of these kinds. Functions whose type I cannot state get an explicit `Unknown` entry. That way a null lookup means "not catalogued", which is different from "untyped". Text argument positions are zero-based, so `patindex` lists only 1 because the pattern is argument 0, and `stuff` lists 0 and 3. The names must match whatever case the emitter writes, and I still need to check that it writes them in lower case.

Tests should pin LEN or LEFT of a scale-2 decimal under T-SQL, including the trailing zeros. They should check that `sum`, `avg`, `coalesce` and `iif` are typed correctly, and that an unlisted name returns null. Ideally a test also walks every written name in every dialect's rules and asserts that each one has an entry, so new functions cannot be added without being typed.